Date arithmetic with Oracle interval literals, such as a date plus INTERVAL '1' MONTH or minus INTERVAL '90' MINUTE, is not supported today. Ported Oracle SQL that moves dates this way should run and give Oracle's results. Separately, Oracle's implicit conversion of a value to text, the one || applies when no format is given, has no shared home that other code can reuse.

The header declares the SQLite functions the translator emits, each under a constant in a namespace, most next to a comment giving its argument shape, such as Extract taking a field and a date. Nothing there moves a date by an interval. An Oracle interval has two parts that do not mix: a year-to-month part counted in months and a day-to-second part counted in seconds. So I am adding one function, ora_add_interval, that takes a date, a number of months and a number of seconds. The translator can then pass an interval literal as those two numbers, negated for subtraction, and not spell out the calendar arithmetic inline. The months part needs care at month ends, and I need to check how Oracle handles an interval landing on 31 February.

I also want a declaration for the text Oracle makes of a value when no format is given, the same text || produces. It takes a raw sqlite3_value, so the header needs a forward declaration for that type, and the code that converts values to text can then share one routine. The function table and its registration need a look so ora_add_interval is actually installed. Tests should cover month moves and second moves, subtraction, and NULL arguments.